When a peer sends a malformed field, such as a score holding an escape sequence, the refusal error echoes the raw text. That error is shown in the chat, so control characters from the peer reach the user's screen. Every refusal error should show peer text quoted, cut short, and free of control characters.

Today only the line-level wrapper in ParseOne cleans peer text. Its local Quote helper cuts the line to 24 characters and turns anything below 0x20 into '?'. The inner messages do not. Number builds "score \"...\" is not a number" from the raw text, and CheckWord pastes the whole word in the same way. So a score like "\x1b[2J" puts the escape byte straight into the error. I mean to move the helper next to BadMessage as Quoted, so that every check can use it. Then Number, CheckWord and ParseOne all share one rule instead of each rolling its own. Any other check that pastes peer text probably needs the same treatment and still wants a look.

The refusal table gets a host-side case, "\\S3\x1b[2J", that expects the error to contain score "?[2J". The loop over every refusal also asserts that no byte of out.error is below 0x20. This pins the rule for every check, not just the new one.